The loopback test helper header carries more than it needs. The TCP server helper wraps a loopback socket and then re-exposes it through forwarding calls, so the socket class exposes a raw descriptor accessor just for it. The server also appears to keep a receive method that no test uses, and the header includes a networking header it no longer relies on. I want this helper slimmed to what the tests actually use, with the same behaviour: same port, same listen and accept semantics, same five-second waits. Less surface makes the test support easier to read and maintain.

Today `LoopbackServer` holds a private `LoopbackSocket listener_`, calls `::listen` on `listener_.descriptor()` in its constructor, and forwards `port()` to `listener_.port()`. `descriptor()` is a public accessor on `LoopbackSocket` whose only job seems to be letting the server reach the listening socket. `RefusingPort` is an alias for `LoopbackSocket`, so that class has to keep working on its own.

I'd rather make `LoopbackServer` derive publicly from `LoopbackSocket` and make `socket_` and `port_` protected. The server then uses `socket_` directly in `listen`, `poll` and `accept4`, and inherits `port()` without a forwarding copy, and `descriptor()` can go. A server really is a loopback socket that also listens, so inheritance fits here. Keeping composition would mean keeping the public accessor for one caller. While it is protected I can also mark `socket_` const, since it is never reassigned after construction. I still need to confirm that the `LoopbackSocket` constructor sets it in the member initializer list and not by assignment in the body, because a const member has to be set there. Copying stays impossible because the base deletes its copy constructor and copy assignment.

Destruction order stays the same. Before, the `LoopbackServer` destructor body ran `closePeer()` and then `listener_` was destroyed. Now the destructor body runs `closePeer()` and then the base destructor runs. Either way the peer closes before the listener.

I'll drop `receive()`, which reads with `MSG_WAITALL`, once a search confirms no test calls it. I'll also drop `<arpa/inet.h>` if nothing left needs it, probably because the address setup uses other headers. That needs a compile to confirm. In `waitUntil` I'll move the sleep into a `for` increment. The order stays the same: test the condition, check the deadline, then sleep 1 ms. It returns true as soon as the condition holds and false once `now() >= deadline`. No new test is needed. The existing transport tests that connect to the server, check `port()`, and use `RefusingPort` should pass unchanged, and that is what pins this down.